Name handling in the names layer only works from plain text, but the SQL parser now produces AST nodes for identifiers. Callers that hold a parsed table reference, a compound column reference or a column expression have no way to turn it into the names types without re-rendering it themselves. Add conversions from these AST forms that keep the user's quoting and case in the stored text. Matching and keys must still normalize as they do today.

Today TableName, QualifiedColumn and the key types are built from strings, and normalize_key does the case folding behind matches_name and TableKey. The parser produces AstQualifiedName, AstIdent and AstCompoundIdent. Any caller that wants a TableName from a FROM target would have to print those parts by hand, and each caller would do it differently. I'll add TableName::from_object_name, QualifiedColumn::from_compound_identifier and a free column_name_from_expr. Each one renders identifiers through sql_syntax::print or to_sql from the printer, so quoting comes out exactly as the printer writes it: double quotes, brackets, backticks. I join the parts with dots rather than inventing a new display form. The stored text keeps its quotes and case, and comparison still goes through normalize_key. The tests should therefore show that Sales."Order Items" matches "sales.order items", and that a backtick-quoted name matches an uppercase plain one.

For compound identifiers, fewer than two parts gives nullopt. The qualifier is every part except the last, joined with dots. I run it through text::trim_unicode to match how text-built qualifiers are cleaned, and I only copy when the trim actually shortened it. column_name_from_expr takes a bare identifier, or the last part of a compound. An empty compound or any other expression, such as a literal, gives nullopt. The tests should pin down the one-part and three-part cases, quoted output, and those nullopt returns. The header needs matching declarations and the sql-syntax dependency, which still needs a look.